When a page's main resource is something the browser view cannot display, or the server sends it as an attachment, nothing useful happens today: the navigator never saves it. Such responses should be saved as files in the user's download folder. Each download should be logged, should never land in the program folder, and should not overwrite an earlier download with the same name.

Right now onDecidePolicy only cares about navigation-action decisions, which it passes to events.beforeNavigate. Response decisions fall through to whatever the code does after that, so WebKit is never asked to download anything. A zip-like binary or a Content-Disposition: attachment response just gets dropped. I want to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE first. I limit it to the main frame's main resource, so subresources and iframes keep their normal behaviour. There I call webkit_policy_decision_download when either webkit_response_policy_decision_is_mime_type_supported says no, or the Content-Disposition header starts with "attachment", compared case-insensitively. The headers may be null, so I guard that. Ignoring the decision is not enough, because the user gets nothing.

This part only hands the response to WebKit. Where the file goes is decided elsewhere, probably in the download signal handling. That code has to pick the XDG download folder and strip a leading dot from the name. It also has to add " (1)" when the name is taken, refuse a folder inside the program folder, and log TnavForm.Download lines. A test should serve an unshowable binary twice and check both files and log lines. It should then point XDG_DOWNLOAD_DIR into the program folder and confirm nothing is created there.